The C++ sources are laid out inconsistently. Some files use four-space indents and braces on the same line, others two spaces and Allman braces, and line widths vary. Short accessors sprawl over several lines while long expressions run far past the limit. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

Here, XMLReader's GetDocument, ToStdString and ToXMLString are each a one-statement body spread over four lines. ToStdString delegates to orvaxml::ToUtf8, ToXMLString to orvaxml::FromUtf8, and GetDocument returns m_document. Elsewhere, calls like the Attribute helper in the save tests and the equality checks in Argument_t overrun the line width. A reformat pass puts short bodies on one line, wraps long expressions at operators, and uses two-space indents with braces on their own lines. Under that style these three functions each collapse to a single line. I am applying the formatter's rules across the codebase rather than editing each file by hand, so the result stays reproducible.

Behaviour must not change. The signatures, return types and delegated calls stay exactly as they are, and only whitespace moves. Building and running the existing test suites, such as the SafeXml and SaveTest cases, should confirm nothing shifted. No new test is needed beyond checking that the formatter leaves the tree unchanged on a second run.